The SkillTablePerClass test has leftover setup in its per-seed loop that does nothing. It includes a throwaway rand expression and a misleading comment about the band range. The loop should be tidied so it states plainly what it checks, with the test's outcome unchanged.

Inside the seed loop, the test resets m_turning, then zeroes m_angles.z and seeds rand. It builds a `side` value with a comma expression that always yields 0 and immediately voids it. It then reseeds with the same seed and clears m_lastRandomSide. The zeroing of m_angles.z is dead because the inner loop sets m_angles.z to v + 0.5 before anything reads it. The rand calls are also dead for the inner loop's draws, since the loop calls srand(seed) again before each one. The comment says 75..87, but the loop runs v from 75 through 88 inclusive because the condition is v <= 88.

I am removing the dead statements and rewriting the comment so it says 75..88 and explains that the drawn value is the one the roll is set to. One thing needs a check: whether clearing m_lastRandomSide affects the skill lookup, because after the cleanup it is no longer reset each seed. Keeping m_turning reset is deliberate. The highest/lowest assertions should still hold unchanged.